A 32-bit register needs a define whose spin box holds every signed and every unsigned 32-bit value. Today an integer element's value and range stop at what an int holds, so the upper half of the unsigned range cannot be entered or set. The slider, which shares that integer-element interface, must go on working within the int range, clamping any value or bound beyond it.

The shared integer-element interface passes values as int: widgetValue, setWidgetValue, widgetMinimum, widgetMaximum, setWidgetRange, and the wholeBound given to prepareRangeLimit. That caps every element at the int range. The spin box needs to reach quint32's maximum, so the interface widens to qint64 and the spin box moves onto a wider spin box. The slider is a QSlider, which only holds int. Widening QSlider itself makes no sense, so in the slider header I change the overrides to qint64 and add heldMinimum and heldMaximum returning the int limits. That lets the shared code learn what each element can hold instead of assuming int.

In the slider's source, a small helper, heldInt, bounds a qint64 into the int range. setWidgetValue, setWidgetRange and prepareRangeLimit apply it before anything reaches QSlider, and the range limit records and sets the clamped bound. A test should check that a slider's min or max given beyond the int range lands at the int limit without wrapping. It should also check that the spin box takes the full unsigned 32-bit maximum and the signed minimum.